A save that fails reports its result in pieces. Replacement::prepare hands back a description through a QString out-parameter. commit returns a list of strings. The failure kind, the stamp the file was left at, and whether the recovery owns a torn file all sit on the Replacement behind separate accessors. Callers have to stitch these back together, and they can miss one or read them out of order. I want a single value that says how a file's write ended, carried the same way by both prepare and commit. The tests should also read their results that way.

Right now prepare takes a QString *error, clears it on entry, and fills it through its fail lambda. The kind goes into m_failure on the returned invalid Replacement. commit returns a std::vector<QString> of descriptions and sets m_failure on each Replacement as it goes. The write in place separately records m_leftAs and m_leftForRecovery. The saving code then calls failed(job, error, job.replacement.failure()), and that function reaches back into job.replacement for leftAs() and leftForRecovery(). One result is spread across a string, an enum and two more fields, and each caller has to know which accessor belongs with which string.

That is where the problem comes from. Nothing ties a description to its kind. An empty string means success only by convention. A caller that checks errors[i].isEmpty() and then reads replacement.failure() is relying on commit having set both. So I am gathering them into one Outcome: failure, text, leftAs and leftForRecovery. It gets a failed() test and a failedWith(kind, text) factory. I could keep the out-parameter and add more accessors, which is the easy move, but that keeps the stitching. I could return a std::pair from commit, but that loses leftAs and leftForRecovery, which the retry logic needs. A single struct, stored on the Replacement as m_outcome and also returned by commit, lets both paths speak the same way.

Success needs care. Failure::none is the default, so a default-constructed Outcome means "no failure", and its text stays empty. In commit I want one helper that writes the outcome to both the Replacement and the returned vector, so the two cannot disagree. The early-return check inside the blocking map changes from "error string non-empty" to outcomes[i].failed(). The move assignment copies m_outcome in place of the three old fields. prepareInPlace loses its error argument. Whatever it reported through that should now land in m_outcome, and I still need to look at how the in-place write sets leftAs and leftForRecovery, so those end up in the outcome too.

Callers change with it. begin drops its local QString and passes job.replacement.outcome() to failed(). failed now takes a const Outcome&. It reads failure, text, leftAs and leftForRecovery from that one value, and the retry rule is unchanged: retry only on noRoom or write, and only when the file was not left for recovery. finish flips its test to outcomes[i].failed(), calling failed() in that case and markWritten otherwise.

In the tests every prepare call loses its &error argument and its local QString. The check that prepare succeeded becomes prepared.outcome().text being empty. The commit result is read through .front().text. The changed-file case asserts prepared.outcome().failure equals Failure::changed in place of prepared.failure(). The held-file case prints running.outcome().text in its failure message. The existing expectations should pin the same behaviour as before. A successful in-place or rename commit yields empty text. A file changed or removed between prepare and commit yields "changed while it was being saved" or "no such file" with kind changed. A batch committed after recovery still finishes with empty text and no leftover temporaries or journals.

One thing I want the tests to keep covering is that the commit outcome and the Replacement's stored outcome agree. The changed-file test checks both the returned text and prepared.outcome().failure, so it exercises that. Another is that an invalid Replacement from prepare carries a non-empty text, because the tests now print that text instead of a separate string.